The agent's test files each keep their own small helpers. The commonest lists the tables of a MySQL database, and one keeps the last line of a run's output. The copies differ quietly: the names tests sort table names byte by byte, while others use the server's collation or repeat the query inline. One shared version of each should serve every test. The names tests must keep their exact, case-sensitive order so their expected lists still hold. Long lines that have drifted from the project's formatting should be re-wrapped.

This file defines its own `tables_of(db)` in the anonymous namespace. It opens a fresh `my_client` and reads `information_schema.tables` for the schema, ordered with `ORDER BY BINARY table_name`. Another test file has a different `tables_of(my, db)` that takes the client and orders by plain `table_name`. The interrupt tests type the same query out inline. `last_line` follows the same pattern: it is defined locally in one file and spelled out by hand in another. Each copy is small, but they have already drifted in ordering, and the next test to need a listing will probably add another.

The ordering matters most in this file. Many expectations here depend on byte order rather than the collation's case-insensitive order. Examples are `Foo_6e2974ce` before `foo`, `Item_ca88c9d7` before `item`, and `public.User` before `public.foo`. Under binary order an uppercase letter comes before `_`, which comes before a lowercase letter. That is why `"_mysql50#x_eb300b88"` sits between a cut name and `later`. Sorting these with the default collation could reorder names that differ only in case, and those cases are exactly what the names tests exist to check.

I plan to move one `tables_of` into the shared `agent_test` helpers, with a flag that asks for binary ordering, and a shared `last_line` next to it. Making binary order the only behaviour would be simpler, but the other callers' expected vectors were written against collation order. Switching them all means re-checking every list for a change that adds nothing. Keeping two names for two orders would bring back the ambiguity I am removing. A flag keeps one query in one place and makes the intended order visible at each call. Every call in this file passes `true`, so the expected lists stay exactly as they are.

The local definitions have to go, not just sit unused. This file does `using namespace agent_test`. An anonymous-namespace `tables_of` with a similar signature beside the shared one would at best shadow it confusingly, and at worst make calls ambiguous. The same applies to `last_line` in the stop-wait tests. The shared helper probably builds its own `my_client` the way the local one here did. The call sites that passed a client will then drop that argument, and I still need to check that nothing depended on reusing that particular connection.

While touching these lines I will re-wrap the long statements to the formatter's width. Affected spots include the `expect_same_rows` call for the astral-character names, the `holders` lambda, the `run_agent` joins for the dump and server runs, the profile text in the database-name test, and the forged-name run. These are layout changes only; the arguments and strings stay the same. I will check the reflowed string concatenations carefully so that no `\r\n` or space moves between pieces.

For tests, nothing new needs pinning in this file. The point is that every existing expectation passes unchanged through the shared helper with binary ordering: mixed-case pairs, dotted names like `a.b.c` beside `a.b.c_eeccde82`, and names beginning with an underscore. Elsewhere, the callers that used collation order should also pass with the flag off. The interrupt and stop-wait tests that compare the last line of stderr should behave the same through the shared `last_line`, which trims trailing newlines before taking the final line, as the local copies did.